The configuration check of the new strategy misses faults that surface only once a run starts. It verifies that the keys of its numeric table convert and that len_min and len_short_min are 4 or more. It does not say whether keys the strategy always reads are present or well formed. These include buyshare, the bull/side/bear maxcoins counts and kvo_slow. The check should report missing or misformed keys up front, with the same wording the MA3 and QuadReg strategies use. It should accept the indicator keys that are only listed in the run log, and it should judge each trend search by both of its bounds.

Today strat_configfault joins four sources of faults: config_conversion_faults against newstrat::config_table(), a hand-written loop, common_config_faults and stoploss_config_faults. The loop reads len_min and len_short_min through cfg_whole and complains when a value is below 4, because every trend search steps by 4 candles from its shortest bound rounded down. The conversion check only covers what is in the table. A key the strategy reads but the table does not describe, such as buyshare, bull_maxcoins or kvo_slow (which strat_lookback also needs), gets no check for presence or form. The indicator keys, the roof, EMA, oscillator, KVO and Bollinger settings, are only listed in the run log, and nothing says that any text is fine there.

The other strategies are moving to a declared key list: each names its keys with a form (decimal, percent, whole, yesno, text) and a need (always, optional, stoploss). A form check then reads that list alongside the numeric table. I'll give this strategy its own strat_configkeys built with with_keys on top of TradeAbstractStrategy::strat_configkeys(). It will mark buyshare, the three maxcoins and kvo_slow as always needed, reinvest as an optional percent, and every indicator key as optional text. ma3_long and ema_long go in as optional wholes, since the MA3 loader reads them when ma3_long is present. strat_configfault then calls config_form_faults with those keys and the table, in place of config_conversion_faults. Keeping one list per strategy is better than growing newstrat::config_table() with text keys that have no numeric range.

The len_min loop goes too. The rebal strategy carries its own loop for the same rule, and its rule differs: there the step drops to 2 when the bounds span less than 10. A shared trend_step_fault helper that takes the key pair, the trend rule and a label replaces both loops. For this strategy I pass trendrules::new_lin for the long and the short search, labelled "trend windows" and "short trend windows". The quadratic search over len_min .. len_max steps alike, so it needs no separate check. Passing the maximum key as well probably lets the helper apply each rule's own step logic instead of a fixed 4. I still need to confirm that new_lin keeps the 4-candle step so existing configs stay valid.

strat_candlereads changes alongside, because the read interface does. The vector of CandleRead becomes a CandleReads object, and the bare aggregate becomes add_fixed(2, "the market index"). In add_trend_search_read the positional bools become TrendFit::line or TrendFit::parabola and UpperBound::at_least_shortest. The key names go in as a pair. The three searches keep their rules, new_lin, new_lin and new_quad, and their descriptions.

Edge cases: a key that is present but unconvertible should be reported once, by its form, not again by the step check. Optional text keys must accept any value, including odd strings, without a fault. A config missing kvo_slow now gets a clear fault, where before it probably failed only in strat_lookback or at load.

Tests should pin down a few cases. A missing buyshare or kvo_slow yields a fault. A non-whole bull_maxcoins is refused by its form. Arbitrary text in ema_use passes. A len_min of 3 still reports the trend-window fault, and so does a len_short_min of 3 under the "short trend windows" label. A well-formed config yields an empty string. The candle-read totals should stay as they were for a known config.